In the MainWindow class declaration, the long comment that documents the constructor (how it creates the window, starts the first game, handles `opening`, the order of the dialogs, and when store complaints appear) is split from the constructor. The window-flag and client-size constants sit between them. The comment should sit directly above the constructor it describes, so readers don't misattribute it.

Today the public section of MainWindow opens with a multi-line comment about construction: dialogs created in order, placement with `opening`, store complaints shown on first activation. Right after it come the kWindowFlags and kClientSize constants, each with its own short comment, and only then the explicit constructor. A reader scanning down sees the construction comment attached to kWindowFlags, and the constants' own comments get lost inside a block they don't belong to. Nothing about behaviour is wrong. The problem is only how the declaration reads.

I'll move the two constants, with their comments, to the top of the public section, ahead of the construction comment. The constructor comment then runs straight into the constructor. Another option is to move the comment down past the constants. That puts the type-level facts about the window (its flags and fixed client size) first, though, and the construction details next to the function they explain. So I'll move the constants instead. The values stay the same, and only the order of declarations within the class changes, so callers and the layout are unaffected and no test needs to change. The build must still compile and the existing tests must still pass.